The program's French interface still shows Qt's own built-in texts, such as the context menus, in English. I want those in French too. The Debian package also has to pull in Qt's translation files so installed users actually get them.

Today main sets the desktop file name and the icon, then sets up the program look, but it never loads a translator for Qt's own strings. So the context menus Qt supplies come out in English inside an otherwise French program. I'll load Qt's French translation from Qt's translations folder early in main, before any window is built. If the file is missing, the program should still start and those texts simply stay in English. Bundling the .qm files in the program is the other route, but on Debian the system package qt6-translations-l10n already supplies them, so the package should depend on it.

The package dependencies probably come from the packaging configuration, which still needs a look. In debianPackage, checking that the name appears anywhere in the dpkg fields output is too loose, because a Recommends or Suggests line would pass. So the test should match the name on the Depends line, using a multiline regular expression anchored at "^Depends:" with word boundaries, and print the fields output if it fails.